The profit and loss report mishandles manufacturing accounts. Every manufacturing account is listed on its own line under whatever heading came last, and none of them counts toward the cost of sales. As a result, gross profit, operating profit and ordinary profit come out too high; the fixture shows 6,600 gross instead of 4,000. The report should show the manufacturing accounts as a single net-cost line inside the cost of sales, and the profit lines should include that cost. The report's headings, subtotals and 経常利益 also depend on every group being present, and should come out correctly when a group has no accounts.

Today `Walk::run` goes through the profit-and-loss run and looks up each listed account's minor class in `groups()`. The manufacturing accounts match none of the nine groups, so they are pushed as ordinary account lines under the last opened heading, which in the fixture is 売上原価. Nothing adds them to any `total[]`. The cost subtotal is therefore 3,400, and gross profit, operating profit and 経常利益 all leave out the manufacturing cost. The fixture's eight accounts net to 2,600. Once that is counted, the cost of sales is 6,000, gross profit is 4,000 and ordinary profit is 2,170.

My fix is to collapse those accounts into one line, 当期製品製造原価, at the place where the first of them appears. Its amount is the run's net manufacturing cost, computed once before the loop with `ManufacturingNetCost`. When that line is emitted it opens the 製造原価 heading if `total[Manufacturing]` is still zero, and it adds the cost into `total[Manufacturing]`. The accounts themselves still feed D and R by side, just as before. Only their individual lines are dropped. I am not summing each account's figure with a sign, because the manufacturing cost has its own arithmetic for opening and closing stocks and returns. Reusing the same net-cost function keeps this line equal to the manufacturing cost report's 当期製造原価 and to the line the account form builds. The account form drops its `industry` filter for the same reason, and the manufacturing cost's `take` now uses opening plus movement, so all three views agree.

The second problem is the structure of the walk. Subtotals and headings come out only when a group opens with its first account. The extraordinary gains branch carries a special `K == 0` check. If there are no non-operating income accounts, the SGA total, 営業利益 and the 営業外損益 heading never appear. If there are no extraordinary gains, 経常利益 and 特別損益の部 are never printed. If the walk ends inside SGA, that total is lost. I will replace this with explicit state flags and small close and enter steps that each emit at most once. Each group's opening calls them as it needs to. After the loop, `closeOperating(false)` and `closeNonOperating(false)` finish whatever is still open. The `always` argument keeps the old behaviour where it was unconditional: the SGA total before non-operating income, and 経常利益 before extraordinary gains.

The edge cases follow from those flags. The income subtotal is printed only if income was actually the last non-operating group. 経常利益 picks the income or expenses subtotal by the same rule, and falls back to the expenses total when nothing was open, as before. The extraordinary heading is emitted once, whichever of gains or losses comes first. I also move `listed`, `addend` and `accountAmount` out of the walk in favour of the shared `ListedInProfitLoss`, `ProfitLossFigure` and `ProfitLossAmount`, so the report and the account form cannot drift apart. `grossProfit()` replaces the three places that recomputed S − PCM.

The T computation needs a check. With ByBalances it comes from `ComputePeriodProfit` and should not move. With ByTotals it is R − D, and since the manufacturing accounts still feed D and R, I expect it to stay put as well, but I want to confirm that.

The ByBalances test should expect the one manufacturing line of 2,600 under 製造原価, Sub(6000), gross profit 4,000 and 経常利益 2,170, with 税引前当期利益 still 1,870. The ByTotals expectation probably needs the same rework. Further cases should remove non-operating income, extraordinary gains, and all SGA accounts one at a time, and check that each subtotal, 営業利益, 経常利益 and 特別損益の部 appears exactly once.